The tolerance study can only work on the sheet's own design, whose parts are R1–R8 and C1–C8. It cannot study a design built from sections, whose parts may be numbered higher, such as R12. The study should accept such a design, let per-part tolerances name any of its parts, and keep using the request's kind and cut-off for the mask and the worst case.

Today StudyInputs holds a DesignRequest and a ComponentSet but no sections. PlanStudy builds the circuit with MakeCircuit and checks each per-part tolerance name with ReadPartName, which accepts only R1..R8 and C1..C8. A design of sections names its parts by letter and number with no upper bound, so names like R12 are refused before the existence check runs. I will add a sections vector to StudyInputs that stands in place of parts. When it is non-empty, the circuit comes from CircuitOfSections, and names are read by a new ReadCircuitPartName. That reader takes R or C, then up to three digits, with no leading zero, and returns a SectionPartId. The existing names check then confirms the part exists.

I am keeping ReadPartName for the sheet's design so its message and behaviour stay unchanged. The error text for a design of sections lists R1–Rn and C1–Cn using the circuit's own counts. The request still supplies the kind and cut-off. Worst-case corners change in the tolerance code so that only parts with a tolerance are varied. Tests should cover "R0", "R01", "X1" and "R12", and whether a name the circuit lacks is rejected.